The site insert can take a per-page title and Robots value today, but nothing else. It cannot write a canonical link, Open Graph or Twitter lines, or a picture. Users want a page's row in the values file to carry its title, robots, canonical and image too, and want a base URL to give each page its own address. They also want an optional set of social lines with a site-wide default picture. A dry run should say when the title would change or be added, and which of an earlier run's lines a new block drops.

Right now PageRequest holds its own optional title and robots strings, kept in memory from the site window's cells. The visit code prefers the request's robots over the run's robots from InsertOptions. Now that each row carries FieldValues with title, robots, canonical and image, those two fields duplicate the row, so I'll drop them. In their place goes the one thing a row can't supply: the page's web address, as an optional QUrl, which lets the block hold a canonical link. An empty cell still means "not given". The precedence for Robots becomes the row's value, then the run's, then the page's own wish, else "All", so I'll reword the comment on InsertOptions::robots to match.

InsertOptions gains a social flag and an optional absolute default image for pages without a picture of their own. I'll pass both through to the page edit. PageResult needs more for the reports. It gets titleChanged and titleAdded, so a dry run can say "would add a title" or "would change the title". It also gets droppedLines, so a run without --social reports the earlier block's og:/twitter lines it removes. These are probably filled from the edit's title start, title-added flag and dropped lines; I still need to confirm the page core exposes all three.

For the shared-description warning, InsertCounts gets firstSharing: the first two pages, in page order, of the first description shared, so the message can name them. Tests should pin down several things: robots precedence with an empty cell, a dropped line being reported when the social flag is off, and dry-run title messages for both add and change. They should also check that firstSharing follows page order, not hash order, when several descriptions are shared.